The language text numbers for the decoded-signal summary labels (carrier, logic codes, split codes) are hardcoded as 53, 54 and 55 in several places: the record summary text here, the format chooser dialog, and two CLI commands. Each keeps its own copy under slightly different names. Define them once so the copies cannot drift apart and a renumbering cannot quietly break one summary.

Right now RecordSummaryText pulls its three labels through file-local constants kTextCarrier, kTextLogic and kTextSplit (53, 54, 55). It then adds the carrier value, the LSB/MSB marker, the logic duration groups and the split duration groups, each line ending in "\r\n". The format chooser and the CLI decode and listen commands declare the same numbers again, sometimes as kTextLogicCodes and kTextSplitCodes. The shared lang/text_numbers.h already holds numbers like kTextInformation, so that is where these three belong, under the longer names. This file then includes that header and uses lang::kTextCarrier, lang::kTextLogicCodes and lang::kTextSplitCodes. The local kTextFormat, kTextCode and kTextChecksum stay local because nobody else uses them.

This file keeps the raw GBK text from language.Text and does not convert it. That is unlike the capture summary labels, which convert to UTF-8. So I switch only the constants, not the text path, and the output stays byte-for-byte the same. A test should check that RecordSummaryText gives the same label lines for a fixed language file, and that the capture labels resolve through the same three numbers.